Our Linux audio tests only ever run against a private PulseAudio daemon. Most desktops now run PipeWire, with WirePlumber and its PulseAudio-compatible server, so the paths users actually hit go untested. I want the test helper that starts a private sound server to also be able to start PipeWire in the same isolated environment, with the same 48 kHz stereo null sink as the default output. Suites should then run their cases against both servers and skip cleanly when one isn't installed. When a server fails to come up, its logs should show in the test output.

Today the helper starts exactly one process. PulseServer writes a script with the native protocol module, the optional restore modules and the null sink, runs `pulseaudio` under a ChildProcess, and holds it in a single `daemon` pointer. waitUntilReady polls `pactl info` for up to 15 seconds and gives up early if that daemon exits. PrivateEnvironment redirects the XDG runtime, home, temp, config and data folders and points PULSE_SERVER at the private socket. None of this is a PipeWire stack.

PipeWire differs in a few ways that shape the design. It is three processes: `pipewire`, the session manager `wireplumber`, and `pipewire-pulse`, which serves the PulseAudio protocol our code speaks. WirePlumber needs a session bus, so I start a PrivateSessionBus first. It also keeps state, probably under XDG_STATE_HOME, so I redirect that into a new "state" folder. PIPEWIRE_RUNTIME_DIR goes to the private runtime folder and PIPEWIRE_REMOTE is unset, so nothing reaches the user's real graph. PipeWire takes no startup script. So once `pactl info` answers, I load the null sink through `pactl load-module` with the same module words PulseAudio's script uses, and `nullSinkModule` builds those words for both servers. Then I ask for it as the default. PipeWire names a new sink a moment after loading it, and WirePlumber applies the default a moment later. So I retry `set-default-sink` inside `eventually` until `pactl get-default-sink` reports our sink. I read that answer from a file, because ChildProcess writes output to a log path. For PulseAudio the ready check also confirms the default sink, which tightens the old check a little.

I hold the processes in a vector of named daemons rather than adding more member pointers. Readiness can then fail as soon as any of them ends, and the destructor can stop them in reverse order, pulse server first and graph last, as a session ends. Each daemon logs to its own file named after the command. When readiness fails, waitUntilReady prints the last part of each log with whether the process ended or still runs. On a machine without hardware, a silently dead wireplumber would otherwise be very hard to diagnose. processId returns the last daemon, the one speaking the pulse protocol, which is what callers comparing stream owners need. Before starting wireplumber and pipewire-pulse I wait for the `pipewire-0` socket, since both connect to it. If pipewire dies first, that wait stops early.

The constructor gains a SoundServer kind before `restoreModules`, defaulting to PulseAudio. That breaks positional callers that passed `restoreModules` third, so HelperPassThrough::start has to pass the kind through. The restore modules only mean something for PulseAudio; on PipeWire WirePlumber's restore-stream already plays that part. `installed(kind)` replaces the bare pulseInstalled checks and also needs pipewire, wireplumber, pipewire-pulse, pactl and dbus-daemon. `nameOf` and a SoundServerName functor give parameterised suites readable skip messages and case names. That pulls gtest into this header.

The callers need to change too. Fixtures become parameterised over SoundServer, and the mix-format list gains a float PipeWire case. PipeWire mixes in float whatever the sink is asked for, so loopback tests should ask it for float32le. PipeWire also lists a stream a moment before its volume, so session waits should require a volume.

The tests should pin down that each existing behaviour holds on both servers. The helper reads the right mix format from the default sink. Sessions carry their process and linear volume, and a volume that is not yet known never reads as anything but the stream's own. Loopback packets stay pending until released, and the capture ends when the device goes. A missing PipeWire should skip the case, not fail it.